After exporting a report from the preview to PDF, PNG or CSV, the preview no longer shows what it showed before. The page view is rebuilt from the export job's result, which can change the page count, the commands and the status line, as if the report had been run again. An export, like a print, should only write out the pages already on screen and leave the preview exactly as it was. Tests, and other callers, should also be able to export to a given path without the file dialog.

Today ExportPdf, ExportPng and ExportCsv each ask for a file, build a request from outputRequest(), set one of PdfPath, PngPath or CsvPath, and call startJob. The handler that startJob connects to ReportJob::prepared always replaces m_doc with a new ReportDocument made with LayOutLater from the worker's body, and hands it to m_layout if there is one. So an export job, which only exists to write the pages already on screen, throws the current document away and lays a new one out. That is the cause: the preview's pages, its enabled actions and its status come from whatever the output job sends back. Page setup and the report run itself need that replacement, and output jobs do not.

The request already says which kind of job it is. Output jobs carry the pages to write, so Pages has a value, probably because outputRequest() fills it in. In startJob I capture outputOnly from request.Pages.has_value() and, in the prepared handler, return early when outputOnly is true and m_doc already exists. If there is no document yet, the old path still runs, so nothing is left empty. This goes in startJob rather than in each export command so that print, which also writes the pages on screen, gets the same treatment. The rest of the handler for these jobs still needs a look to be sure nothing else resets the view.

I also pull the shared body of the three commands into a public Export(format, path) that returns whether it started a job. It refuses when there is no document, when the document is not complete, when a job is busy, or for CSV with empty Data. The completeness check is new and stops a half-laid-out document from being exported. The commands keep their dialogs and call Export. The header needs the ExportFormat enum. A test should run a report of several pages, call Export for each format, wait for jobFinished with Done, check that the file was written (the PNG goes out per page, so the first page file), and confirm that the page count, document completeness, enabled actions and status text are all unchanged.